On Windows, wildcard arguments such as *.tga are expanded by whichever C runtime the build links, and each runtime follows its own rules. Wine's runtime drops the drive from a drive-relative pattern, and msvcrt cannot expand a pattern in a folder longer than 260 characters. Expansion should work the same way in every Windows build: long folders are reached, the folder part is kept as typed, the order is stable, and a pattern that matches nothing stays as given.

Today wmain takes the wide argv that the C runtime has already split and, when the old _dowildcard flag is set, already globbed. It converts each entry to UTF-8 with utf8FromWide and passes them to run with the original argc. Because the globbing happens inside the runtime's start-up code, I control neither its rules nor its path-length limit. I am dropping that flag and doing the work myself. programArguments splits GetCommandLineW and expands patterns through FindFirstFileExW on systemPath, so a long folder gets the extended form like every other path. The folder part is kept exactly as typed, and the matches are sorted case-insensitively first, then exactly.

In this file, wmain stops looking at its parameters, calls programArguments, and builds argv from that list. argc now has to be names.size() and not the runtime's count, because expansion can change how many arguments there are. I cast it to int.

Tests should cover several cases. A drive-relative "C:o*.tga" should keep its drive. A folder longer than 260 characters should expand. A pattern with no match should pass through unchanged and then report "not found". A wildcard in the folder part should not be expanded. The "?" in the \\?\ prefix should not count as a wildcard. "." and ".." should never be produced as matches.